When the controller refuses a pattern run by answering "ng:GO", the user should be told, the same way they already are when a fixed-value run or a toolbar STOP or ACLR is refused. The refusal test does not cover starting a pattern from the pattern control window. Without that coverage, a refused pattern run could go unnoticed while the operator believes the run has started.

The data-driven refusedCommandsAreTold test drives each command through its real UI path. For a fixed-value run it fills frmFix_control, clicks RUN_C and checks that the window closed. Toolbar commands go through Toolbar1_ButtonClick, with a check that STOP becomes disabled. The expected command text is a fixed string for those rows. A pattern run differs in two ways. It is started from frmPattern_control by choosing a pattern in Com_pa and clicking C_jikkou. The line sent to the controller also depends on the chosen pattern, so a literal "GO" in the data table cannot be the exact line to expect. I add a "pattern run" row with reply "ng:GO" and a placeholder command. In the new branch I overwrite the command with goLine built from the selected pattern's name. That way the test and the production code share one way of forming the GO line, and the format is not duplicated in the test.

goLine comes from control/PatternRun.h. That header may need to expose it, and the real run path should probably use it too, which needs a check. After the click, the pattern run opens frmGraph, so I assert that window is loaded before the shared check that the refusal reaches the user. I pick index 0 in Com_pa so the test never depends on which pattern happens to be current. If the fixture has no patterns, the click proves nothing, so the fixture needs at least one.